In the Satcom window, the small caption labels over the lists do not hold up. Label2 is one string carrying two titles, "PHONE NUMBER (max 20)" and "DESCRIPTION (max 11)", separated by a run of spaces. That string only lines up with the two phone lists in the program's own font. In a wider face, the second title drifts away from the description list, or gets cut off. The captions also sit low enough that list borders can cover their text. Every caption should show whole, clear of the lists, with each of Label2's titles standing over its own list in any font.

Right now frmSatcom::buildWindow makes Label2 a single smallLabel of fixed width, placed at twipsRect(4170, 4350, 4335, 195). Its text is the two titles joined by 33 spaces, so the second title's position depends on how wide a space is in "Small Fonts". Label3 and Label1 sit at 930 and 4350 twips. That is probably low enough that the tops of their lists overlap the label strip and cover the ink.

The root problem is that padding with spaces ties the layout to one font's metrics. I could tweak the number of spaces or split Label2 into two labels. Tweaking the spaces only works for one font. Splitting would change the window's object tree and Label2's text, which callers and the existing test read. Instead I want each title drawn in a place of its own inside the same label, computed from the lists' geometry. Titles can then be laid out per place by the new platform LabelTitles support, via placeLabelTitles with a callback. The first place runs from the label's left to listPHname_'s x, shifted by the same indent the label has from listPHnumber_. The second place takes the rest of the label, which now stretches to kClientWidth so the wider font has room. The labels also move up 45 twips so they end where the lists begin.

The shared widget checks need to understand labels with title places. Otherwise they would measure the whole padded string. They should report each title against its own room, and treat a title without a place as having no room. The helper header also gains covered-text detection and a way to find where a label's ink lies.

The test should keep Label2's text exactly as it was, with the same padding, so nothing reading it breaks. It then checks clipped and covered texts in the program's fonts, and again after swapping every "Small Fonts" label to "DejaVu Sans". It first asserts that Label2 really grew wider. For each title it finds the ink columns over the title's list. The ink should start within 8 pixels of the list's left edge. Its width should lie between the title's advance minus 4 and the full advance: the whole title, and nothing more.